The integration publishers depend on the shell module for the things they need at runtime: the database connection, the "database connected" check, and the error types UserError and Abort together with currentExceptionMessage. As a result, webhook publishing code such as the family and group posts cannot be built or used without pulling in the shell layer. These runtime services should come from the lower kernel layer instead. Publishing behaviour must not change: the same error messages, the same "Data Base Não Conectado" guard, and the same rethrow of abort requests.

Today `publicar` runs the publisher's SQL through `shell::moduleConnection().execGuarded`. It throws `shell::UserError` when no row comes back or when the id column is not numeric. It rethrows `shell::Abort` and turns any other exception into `result` through `shell::currentExceptionMessage`. The `antes` hook in `TFamilia::Post_Familia` asks `shell::Module::loaded()` and `shell::Module::database().connected()`. Every one of these goes through the shell layer, even though the integration code only needs a connection, a way to tell whether a database exists, and the error types.

The dataset code and the `publica` dispatcher are being moved to the kernel at the same time. So I switch the includes to `kernel/context.h`, `kernel/database.h`, `kernel/errors.h` and `kernel/services.h`, and change the namespaces to match. The key decision is the loaded check. I could keep calling `shell::Module`, which is the form the code suggests, but that keeps the dependency I am trying to remove. Instead I express it as `kernel::moduleDatabase() != nullptr`, then call `->connected()` on it. This follows the same pattern the dataset code uses in place of `Module::loaded()`. The `||` short-circuits, so the pointer is never dereferenced when it is null, and the "Data Base Não Conectado" message stays exactly as it is.

The catch order has to stay the same. `kernel::Abort` must still be caught and rethrown before the catch-all, otherwise a user abort would be swallowed into `result`. That only works if `kernel::Abort` is the type that the rest of the system actually throws. I probably also need to check that `kernel::UserError` and `currentExceptionMessage` format messages the same way as the shell versions did.

Tests should pin down the following. Posting a family with no module database still fails with the connection message. A missing row still yields the publisher's `naoEncontrado` text. A non-numeric id still reports "Campo %1 sem valor numérico." An Abort thrown inside the request still propagates instead of ending up in `result`. The shell test already exercises `kernel::moduleConnection()` and `kernel::Messages`, which is a reasonable place to check that the kernel and shell views of the database agree.